Clicking Generate twice within the same second gives the same puzzle again, because the seed is taken from the clock in whole seconds. The same thing happens if the clock is set back. Each Generate in a run should give a new puzzle. The title code must still rebuild that puzzle exactly through Load Seed. This has to keep working across the 2038 point where the 32-bit seed wraps.

Today generatePuzzle seeds straight from seedFromTime(std::time(nullptr)), which is the low 32 bits of the clock as a signed int. Two clicks in one second therefore get the same seed and the same puzzle. I'll have App remember the last seed it used in an optional. After the first Generate, the next seed is the clock's seed if the clock has moved past the last one, and the last seed plus one otherwise. A random offset would also avoid repeats, but the seed would then no longer track the clock. I want to keep the plain "seconds, or the next one" rule. Comparing with a signed "greater than" would break at the wrap from INT_MAX to INT_MIN. So I compare in uint32 arithmetic: the clock counts as ahead when clock - last - 1 falls below half the circle. The step then runs on as last + 1 with unsigned wraparound.

nextSeed gets direct tests: equal, ahead, behind, and the three cases around 2147483647. The existing GenerateCommandTest loop clicks five times within about a second, so its check that the seed equals before or after no longer holds. It should track the previous seed and accept max(before, previous+1) or max(after, previous+1). The title check that the code's tail equals the seed stays.